The simulated HCS08 flash controller programs and erases correctly whatever divider firmware writes to FCDIV. On the real part the flash clock, which is the bus clock divided by the prescaler, has to be between 150 and 200 kHz. Outside that range the pulses are the wrong length and do not take, yet FSTAT reports no error. Only reading the cells back shows the failure. The simulator should reproduce this so that firmware with a wrong divider fails here the way it would on hardware.

A test should also confirm that every command code issued before the divider is written is an access error.

Today `prescaler()` returns the low six bits of `fcdiv_` plus one, multiplied by eight when `kPrdiv8` is set. `start()` uses that value only to scale `remaining_cycles_`, so the divider affects how long a command takes and nothing else. `complete()` then applies the program or erase unconditionally. A firmware that picks a divider giving, say, 2.7 MHz sees commands finish faster and the cells change as if everything were fine. That hides exactly the bug the hardware would expose.

I'll add a `flash_clock_in_range()` check that compares the bus clock against the minimum and maximum flash clock multiplied by the prescaler, with both bounds inclusive. The result is latched as `bad_clock` on the command in `start()`, so it reflects the divider and clock at the moment the command enters the array. In `complete()` a bad-clock command does something limited. A byte or burst program ANDs in `data | 0x0F`, so only the upper four bits that should clear actually clear, leaving the byte partly programmed or still erased. Erases leave the cells untouched. Blank check is unaffected, and FSTAT gets no error bit.

I considered raising FACCERR instead, since that is the obvious status path in this controller. But the point is that the real part says nothing. Raising an error would make the sim friendlier than the hardware and defeat the purpose.

The new test pins boundaries around the reset bus clock, which it asserts is 8,194,053 Hz:
- 0x28 (/41, 199.9 kHz) and 0x35 (/54, 151.7 kHz) are in range.
- 0x27 (/40, 204.9 kHz) and 0x36 (/55, 149.0 kHz) are out of range.
- 0x45 covers PRDIV8: (5+1)×8 = 48, giving 170.7 kHz.
- 0x02 (/3, 2.7 MHz) is a grossly wrong setting.

For each case the test programs 0x5A, 0xF0, 0x00, 0x3C at 0x9000. It also zeroes 0xC000–0xC1FF, page-erases 0xC000, and checks 0xC1FF. The test relies on 0x9000–0x9003 reading 0xFF beforehand. On that basis, the bad-clock readback is 0x5F, 0xFF, 0x0F, 0x3F, and the page stays 0x00. The test also checks that FACCERR and FPVIOL stay clear in every case. Finally, a mass erase at /3 must leave a poked 0x12 at 0xE000.

The test file gains a second test that loops over every command code on a fresh target with no divider written. For each code it expects FACCERR, checks that 0x9000 keeps its poked 0x00 so no erase happened, and checks that 0x9100 still reads 0xFF so no program happened. The existing access-error test only covered some codes. The test file needs `<vector>` for the comparisons. On the implementation side, the header probably needs the two frequency constants, the new method, and the `bad_clock` member on `Command`. I still need to check that `clock_.bus_hz()` is reachable from the controller.